The main window is only a static picture today. It shows a blank white page in a fixed frame, and nothing above that page works. The font, emoticon and size lists are missing, and so are the ruler and a real editing surface that takes keys and the wheel. The window also never hooks itself up to the editor, has no cursor blink and ignores a document named on the command line. It should become the working editor, with every control at its fixed place and wired to the editor. The caption should follow the page status and the shown page should repaint from the editor's pictures.

At present the file defines a small PageView widget and a bare QWidget main window. PageView paints whatever QImage it is given and is sized to the page width by kPageBodyHeight rows. The window sets a fixed 831 × 880 size, moves itself to 105, 94, and places one PageView at 28, 55 holding a white page with a black frame drawn by BlankPage. Nothing reaches the Editor except the stored reference: no canvas is attached, no hooks are registered, no prompts exist and no timer runs. So the program cannot type, lay out or show anything real.

I'll turn MainWindow into a QMainWindow whose central widget is a fixed 831 × 857 client area. With the frame the window should still come to 831 × 880. The controls sit at fixed pixel places:
- the font list at 28, 1
- the emoticon list at 333
- the size list at 532
- the ruler at 2, 29
- the editing surface at 28, 55, unchanged.

The page view's painting moves into a separate EditSurface widget that also handles keys, input-method text and the wheel. Rather than pushing a QImage into it, I give it a page source callback. This matters because the shown page is either the live work canvas, when shownPage equals pageCount, or a stored page decoded into m_decoded. Pulling the picture on each repaint avoids copying the canvas on every change. ShowCurrentPage then only has to call update.

Wiring to the editor goes through an Initialise step rather than the constructor. Attaching the canvas, loading word lists with an event pump and opening a command-line document all need the window to exist and be shown, so main calls Initialise after show. EditorHooks get showCurrentPage, setCaption (converted from CP1252) and processPendingEvents. The blink timer ticks BlinkTick every kBlinkMs. The font list starts disabled after Initialise, and choosing a face disables it again. A face can be chosen once or confirmed: confirming only updates settings and the current face, while choosing also goes through Editor::ChooseFace, which may add a font slot and save the settings. The command line is passed on as local 8-bit text.

Edge cases need care. The size list holds two-digit entries from 09 to 90. A saved size outside 9 to 90 leaves no entry selected instead of picking a wrong one. I parse the chosen item's text rather than trusting its index, since the combo is editable. The emoticon list starts with nothing selected, and index plus one gives the 1-based emoticon number. A margin click updates the ruler from the editor's settings, so the editor has the final say. A tab click shows the editor's message through the prompts only when it is non-empty. All strings crossing into the editor, except the command line, go through the CP1252 conversions. After every list action the focus goes back to the surface so typing continues.

Other places need to change with this. The header needs the new members. Editor needs ChooseFace, ChooseSize (deferred while laying out, and it relays out the last page) and ChooseEmoticon. main must call Initialise and install the font substitutes. Any code that used the old EditSurface() accessor returning a PageView needs to move to Surface().

Tests should pin down several things:
- the control geometry and the overall window size
- the size list contents and the initial selection, including an out-of-range saved size
- emoticon numbering
- ShownPicture returning the canvas image for the last page and a decoded picture otherwise
- focus returning to the surface after each list choice
- the blink timer being started only by Initialise.